The logger writes straight to syslog. Its default folder is a "Korvalis" directory under whatever the current working directory is. Rotation never honours the archive limit, so old archives pile up forever. If an archive rename fails, the same oversized file is retried on every line.

I want four things. Warnings and errors should go through the platform event log. Logs should land in a stable machine-wide location. Archives should be named with a day-month-year stamp and pruned to the configured count. File failures should be reported once per outage and again only after a recovery.

Writing a line should also stop costing a stream flush plus a file-size query.

Today `Log` builds each line with `fmt::format` and `FormatTimestamp`. It writes the line through a per-sink `std::ofstream`, flushes, and then calls `fs::file_size` to decide whether to rotate, so every line pays for a flush and a stat. Warnings and errors go to `::syslog`, and `ReportOnce` uses syslog plus `fprintf`.

`RotateLocked` closes the stream and renames the file into the archive with a `%Y%m%d_%H%M%S` stamp. It does nothing with `max_archives`, so the archive folder only grows. If the rename fails, the next write reopens the same large file and tries to rotate again at once.

`error_reported_` is cleared as soon as the 10-second retry window passes, before anyone knows whether the retry worked. A persistent outage is therefore reported again every window. The default root is `current_path() / "Korvalis"`, which depends on how the process was launched.

I'm moving each sink to a raw `O_APPEND | O_CLOEXEC` descriptor and keeping a running byte count. `fstat` fills the count on open; after that I add each line's length. The size check then costs nothing extra.

A `WriteAll` loop handles short writes and `EINTR`. The newline becomes part of the line, which means the stdout echo loses its separate `fputc`.

The timestamp text for the current second is cached per thread, and milliseconds are appended to it. It should match what `FormatTimestamp` produces, which I still need to confirm.

I considered keeping the stream and adding pruning on top. The stream gives no cheap size and no clear error on a short write, so I'm dropping it.

Open, close and failure get their own small helpers. `FailSink` sets both `open_failed` and a new `in_failure` flag and arms the 10-second retry. `error_reported_` is reset only after a line has actually been written while `in_failure` is set, so one outage produces one report.

Rotation goes into a public static routine that tests can call without the singleton. It does four things in order:
- It names the archive `<base>.log.<DDMMYYYY-HHMMSS>.txt`, adding `_n` up to a bound when a name collides within the same second.
- It falls back to copy-and-remove when `rename` fails.
- It prunes that base's `.txt` archives down to the newest `max_archives`, ordered by mtime with the name as tie-breaker.
- It reports whether the content really ended up in an archive.

The archive base has to carry the pid when `use_pid` is set, or pid-named sinks would collide. When archiving fails, I reopen without truncating so no lines are lost and push `rotate_retry_time` out 10 seconds. The file may grow past the limit in the meantime, but it no longer thrashes. Pruning is wrapped in try/catch because a directory-iteration failure must not lose the archive that was just made.

Messages to the event log need a source name. Reading `app_name_` would mean taking `init_mutex_` from the message path, so I'm keeping a separate `event_name_` under a leaf `name_mutex_`. It is updated in `SetAppName` and in the default branch of `EnsureInitialized`.

The default root becomes `$PROGRAMDATA/Korvalis` when that variable is set and non-empty. Otherwise it is the program directory from the platform paths helper, and the current path as a last resort.

With descriptors in play, every place that drops sinks has to close them first: the destructor, re-initialisation, and `SetLogRoot`, which must take each sink's mutex before closing. `Log` checks the id against `kLogComponentCount` rather than `sinks_.size()`, since the vector can be cleared concurrently. `GetLogDirectory` takes `init_mutex_` before reading `log_dir_`. The `ec` in `EnsureInitialized` must be cleared before the second `create_directories`, so a stale error doesn't disable file logging.

Tests should pin down:
- the archive name format and the `_n` suffix on collisions;
- that pruning leaves exactly `max_archives` files for a base and doesn't touch other bases;
- that a failed rename falls back to a copy;
- that when nothing can be archived the active file keeps its lines;
- the `DefaultLogRoot` choice with `PROGRAMDATA` set and unset;
- that a second failure after a successful write is reported again, while repeated failures inside one outage are not.